The credit-sheet messages in the till are written straight into the code as French sentences, and their dialog titles say "Error" in English. This covers a sheet that could not be saved, a sheet that no longer exists, items that would be added twice to their own sheet, a sale or down payment that was not recorded, and a sheet that could not be cancelled. Unlike the rest of the program, these texts cannot be translated or edited through the numbered message table. They should come from that table, error titles included, so every language shows consistent wording.

The credit-sheet code in Caisse builds its user messages from QStringLiteral French sentences. echecEnregistrement prefixes the caller's error with "La fiche de crédit n'a pas été enregistrée…". RempliCaisseFiche and the lambda inside FichedeCredit both assemble "La fiche de crédit n° " + number + " n'existe plus.". The guard against re-adding a sheet's own lines builds a similar concatenated sentence. The FicheJointe failure text depends on Payee, and Command6_Click reports a failed cancellation. The titles are a hard-coded "Error" for the critical boxes and "Credit" for the warnings. The rest of the program takes its wording from TexteNumero, so these dialogs are the odd ones out and stay in French whatever language is selected.

My fix is to move each sentence into the numbered text table and call TexteNumero with its number. The sentences that carry a sheet number should not stay split into pieces around QString::number. Word order differs between languages, so I give each table entry a %1 placeholder and fill it with .arg(cle) or .arg(cible). Both places that say a sheet no longer exists get the same entry, 816. The other texts get 815, 817, 818, 819 and 820. For the "Error" titles I use TexteNumero(710), which probably already holds the error caption. I need to check the table to confirm that. The rest of the function bodies stays as it is: the order of the checks, the early returns and the CR + CR + erreur layout.

I considered a local helper that formats "sheet n° X" so it can be shared. I chose not to, because the table already handles translation, and a helper would keep the word order fixed inside the code. I also leave the "Credit" titles as literals for now. That word is the same in English and changing it is not needed to fix the French-only text, although it could move to the table later.

There are a few edge cases. cle and cible are int32_t, and QString::arg has an overload for that, so the number prints the same as before. The entries must contain exactly one %1, or the number will be missing or a warning will appear at runtime. The FicheJointe ternary now yields the same QString type on both branches. I also need to check that the text stored in FicheJointe is not only a reference to a temporary. It currently comes from QStringLiteral, and TexteNumero probably returns a QString by value, so the member type should still be a copy and not a reference.

Other files have to change as well. Every language file behind TexteNumero needs entries 815 to 820, with the French wording copied unchanged into the French file and %1 in 816 and 817. I must also make sure those numbers are not already used.

A test should set up the table and then exercise the paths. A sheet deleted between lookup and load should produce text 816 with the number substituted. Adding a sheet's lines to itself should produce 817. A forced write failure should show 818 or 819, depending on Payee. The critical dialogs should carry title 710. An unknown or missing number should not crash.